The image position file written beside a placed image does not always hold its corners as they are. Every corner is printed with three decimals, so a corner finer than a millimetre reads back moved. That matters on fine images, and this file is read before the world file. A north value too large for its fixed 15 columns runs into the east value, which readers take by position, so they misread it. When a corner cannot be written correctly, no position file should remain, including an older one. The world file alone should then place the image.

Today WritePositionFile prints each corner line with "%15.3f%15.3f ", north then east. Three decimals round away anything below a millimetre, and a millimetre can be half a pixel of a fine image. Because this file is read before the world file, that rounding decides where the image lands. Worse, %15.3f only sets a minimum width. From about 1e11 m, or -1e10 m, the north text grows past 15 characters and pushes the east value out of its columns, which readers take by position. A NaN or infinity would print as text no reader understands.

I want a per-value formatter. It starts at three decimals and adds more, up to twelve, until the text reads back as the same double, checked with RoundedAsPrinted. For north, which must stay within 15 columns, it stops adding decimals once the text would widen, and keeps the last version that fit. If even three decimals are too wide, it falls back to two, one and then none. If nothing fits, it returns empty. East sits last on the line, so it may grow past 15 columns without being cut. I build all four lines before opening the writer. That way a refusal never leaves a half-written or emptied file. If any north value is empty, or any corner is not finite, I remove the existing file, found through Existing(path), and return false. Otherwise an older file would keep placing the image where it was before. Callers of the false return probably need a look, to check they accept that the world file alone now places the image.

A test should pin down several cases: a value needing more than three decimals round-trips exactly; an ordinary value still prints as before; north at 1e11 and -1e10 stays 15 columns wide with fewer decimals; a huge east widens its field only; a NaN corner, or a north that cannot fit, leaves no position file, even when one existed.